Restoring settings from the registry works, but the setup and scanning readers are hard to follow and easy to break. Each one opens its key, threads an "is the key open" check through every single read, and must remember to close the key on every way out. Scanning already returns early when its key is missing, so adding another early return could leave a key open. Please make these readers simpler, so that closing the key cannot be forgotten. Every restored value and default must stay exactly as it is today.

Today RestoreSetup and RestoreScanning each call store.OpenKey with false and keep the result in a local open flag. Every read except InfoPanelLeft and Limit then goes through the Pick template with an expression like "open ? store.ReadBool(name) : std::nullopt", plus a value-missing default and a key-missing default. Small lambdas, flag and number, hide part of that, but the floats and InfoPanelLeft still spell it out in full. At the end, RestoreSetup calls CloseKey only if open. RestoreScanning returns early when the key is missing and calls CloseKey only on the path that continues. That is correct now, but nothing ties the close to the open. A future early return placed after a successful open would leave the key open and throw off whatever key the next restore opens.

The root problem is that opening, reading and closing are three separate things the caller must keep in step. I want one small object that opens the key in its constructor and closes it in its destructor only if the open succeeded. It can also answer each read itself. It returns the stored value, or the value-missing default when the key exists, or the key-missing default when it doesn't. That removes both the repeated open test and the manual CloseKey calls. Pick then has no users in these functions, so it can go. I still need to check that nothing else in the file calls it. I'm not just extending the lambdas, because lambdas can't own the close. They would leave the real fragility in place.

The reader gets Flag, Number and Float, plus IsOpen. Number takes a single fallback, because every integer read today passes the same value for both cases. Flag and Float keep separate value-missing and key-missing defaults. FixedMin and FixedMax use different pairs: 20.0 and 36.0 for one, 36.0 and 20.0 for the other. Float has to go through ReadFiniteFloat, just as the current code does. Copying must be deleted, since a copy would close the key a second time.

The edge cases all come from the current behavior, and I must keep them exactly. InfoPanelLeft is nullopt when the setup key is missing, and defaults to true when the key exists but the value doesn't. So it still needs IsOpen, with Flag used only inside that branch. Every setup flag defaults to false when the key is missing, while isShowMinMax and isDoubleMinMax default to true when only the value is missing. In scanning, a missing key still returns before Limit is read, so the alarm keeps its INI state. FLimitOn is only ever set, never cleared. The close now happens when the function exits, which in both functions comes after the last read. So the order of registry calls stays the same.

RestorePalette still follows the manual open and close pattern. It could move to the same reader later, but it has its own flow and I'll leave it alone for now. No other signatures change, so callers shouldn't need edits. I should still confirm that Registry's ReadBool and ReadInteger return optionals that work with value_or, as the old code implies.

Tests should use a fake Registry that counts calls. They should pin down three cases: key missing gives all the key-missing defaults, including FixedMin 36.0 and FixedMax 20.0 and a null InfoPanelLeft; key present but empty gives all the value-missing defaults; and stored values pass through. In every case, including the early return in scanning, OpenKey and CloseKey must balance, and CloseKey must never be called when the open failed. Another test should check that a zero Limit leaves an existing FLimitOn switch unchanged.